The MIDI clock generator mishandles hosts that play without moving and hosts that give no tempo. When the transport plays but stands still (waiting for sync, a count-in, a pause), each block is taken as a relocation. The same happens when the tempo is missing, because positions are judged against a guessed tempo. The synthesizer then gets a burst of Stop, Song Position and Continue messages and loses step. A standing transport should cause no relocation and no repeated ticks. A missing tempo should stop the synthesizer once. There should also be a way to have a synthesizer placed afresh, optionally stopped first, when the plug-in starts driving one whose sequencer may already be running.

Today `generate` reads the tempo as `getBpm().orFallback (120.0)` and returns early only for a non-positive or non-finite tempo, or a non-finite position. So a host that gives no tempo at all still gets clocks timed at 120. `nextPosition` is then predicted with the wrong quarter notes per sample, and `hasJumped` will probably see every block as a jump, which means a relocation each time. A tempo of zero returns without touching `wasPlaying`, so the synthesizer is left running with no clocks. Once the tempo comes back, the stale `nextPosition` turns the return into a relocation. A playing transport whose position stays put has a similar problem: every block starts where the last one started, not `n * b` later, so it too probably looks like a jump.

For the tempo case, I want a playing transport without a usable tempo to be let go of, just as `stopFollowing` does. The first such block sends Stop and clears `wasPlaying`, so later blocks send nothing more. A stopped transport has no use for the tempo except telling a move from noise, so there I keep 120 only as a fallback for the jump test. For standing, I record `lastStart`, the position at which the previous playing block began. When `wasPlaying` holds and the new start is within half a sample of it, the block is not a jump. I don't reset the tick index. The clock carries on from the tick it has reached and never sends one twice, so the synthesizer ends up at most one block's clocks ahead. Widening `hasJumped`'s tolerance would also hide real small relocations, so a separate standing test is cleaner.

I also need a public `forgetPlace (bool stopFirst)` that puts the generator into the state `stopFollowing` leaves behind, with `lastStart` reset as well. With `stopFirst`, a `stopOwed` flag makes the next placing begin with Stop, so a Song Position never reaches a sequencer that may be running. When the playing branch starts from `! wasPlaying` and jumps, it sends the owed Stop before Song Position. The stopped branch clears `stopOwed`, since its jump handling probably sends Stop anyway. `stopFollowing` has to keep an owed Stop it did not deliver, namely when it was not playing, and then delegate to `forgetPlace`.

There are a few edge cases. The first block after a start is never counted as standing, because `wasPlaying` is false. A stopped block resets `lastStart`. A position of exactly -999 can't clash, because the reset value only counts as a start while playing. The header comment on `generate` needs updating: a tempo of 0 or less no longer just produces nothing. The processor code that changes outputs or removes a synth probably needs to call `forgetPlace`, and that still needs a look.

Tests should pin down the following. After `forgetPlace`, a playing host gets exactly one Song Position, for the next sixteenth (3.5 from 3.3), and one Continue, with a single Stop before them only when `stopFirst` is set. A long stand produces no Stop, Song Position or Continue and at most one clock. When the transport moves on, the total tick count equals every tick from the song's start to the current position. Many blocks without a tempo produce just one Stop.